When a peripheral setup group has no clock page, or its clock summary leaves some clocks out, the main and sub clock frequencies keep the values from the group opened before. Pages that compute from those clocks then use stale numbers. Clocks the summary does not give should read as zero.

The setup page takes its clock summary from the attached clock page. As far as I can tell, it only writes g_mainClockHz and g_subClockHz when the summary supplies a value. With SetClockPage(nullptr), or with a summary that lacks a clock, whatever an earlier group left in those globals stays there. Serial pages, which now read these clock values, would then compute from a frequency that belongs to another group. The cleanest fix is to clear both clocks to zero whenever the summary is applied, then fill in only what it provides. Guarding each consumer against stale values would spread the same check across every page. I still need to check where the summary is applied.

The test should pre-set both globals to nonzero values (20 MHz main, 32768 Hz sub) and detach the clock page. After the page runs, it should expect both to be exactly 0.0.